When the global hint line shows two parameters at once ("name = valueunit" for each), the text can be wider than the hint widget. Its ends are then clipped at some editor sizes. The whole line should always stay readable inside the widget at every window scale. Over-long text should shrink just enough to fit, and short text should keep its normal size.

At present drawRawLayer measures the text once with a GlyphMeasure at textSize and letterSpacing. It centres it on the anchor using the measured box and paints it at that same size. Nothing compares the inked width with position().width(). A long two-group line therefore runs past both edges and gets clipped by the dirty rects. I will add a helper, fitTextLocked, that runs under the font lock drawRawLayer already holds. It returns the size, the spacing and the measured box. If the box is wider than the element less a new sidePadding on each side, it scales size and spacing together. Glyphs snap to whole pixels, so one proportional scale may still overshoot. I loop a bounded number of times and cap each factor below 1 so every step really shrinks. I skip fitting when the room is not positive. Centring then uses the fitted box.

The test should build the widest pair of groups any automatable parameters can produce and resize through every editor scale. At each scale it should render the line and check that the ink starts and ends inside the widget. It should also check that the widget lies within the dark hint window.